The begin-edit and end-edit host opcodes (43 and 44) are written as bare numbers in the stereo editor and again in the adapters. The editor should use one shared definition of them, so the copies cannot drift apart and touch automation keeps recording gestures correctly.

The TuStereoform header declares kAudioMasterBeginEdit and kAudioMasterEndEdit as the literals 43 and 44. The LV2 and CLAP adapters keep their own kBeginEdit and kEndEdit with the same numbers. So the editor and the adapters agree only because the same numbers were typed in each place. The effect framework header is where opcodes like audioMasterSizeWindow already live, so I am adding audioMasterBeginEdit and audioMasterEndEdit there. The adapters will switch to those names too.

In this header I include framework/DAEffect.h and define the two class constants from the shared names. I am not replacing their uses with the shared names directly. That keeps the existing class-scoped names working for any code that refers to them, so callers do not need to change. I probably should check that the include adds no conflicting names. A compile-time check that the constants still equal 43 and 44 would pin the values the hosts expect.